ConfigTool writes its output configuration through QSaveFile directly, while other parts of the launcher now write files through a shared atomic writer. The tool should write the same way. A failed write must leave the previous configuration untouched, and it must report a clear error.

Today ConfigTool::writeOutput opens a QSaveFile on the target path, writes the bytes, checks that the full size went out, and commits. It reports failure through fail() with a message built from the path and QSaveFile's errorString(). The project is moving other file writes, such as the launcher configuration and the autostart entry, onto Orvane::AtomicFileWriter::write. The shared helper probably adds flushing to disk and a rename that replaces the target, which QSaveFile alone does not guarantee on every platform. Keeping one writer means one place to get durability right. So I swap QSaveFile for that call and drop the include.

The helper fills in an error string, and I pass that to fail() unchanged. I still need to check whether that text names the path the way the old message did. The in-memory branch that sets m_output stays as it is. A test should make the target unwritable and then confirm that writeOutput returns false, reports an error, and leaves any previous file byte-for-byte intact.